The desktop-session test helper only serves end-to-end tests that launch the program as a child process. Tests that run X11 code inside the test process itself, such as the clipboard monitor and hotkey tests, each build their own Xvfb server, runtime folder and environment in main(). This duplicates setup and skips the isolation the session gives: private HOME, XDG folders and the rest. Such tests should run on the same kind of private desktop, with or without a window manager. Helper processes should also never outlive a test, even if the test process dies abruptly.

Today DesktopSession always starts Xvfb, an xprop watcher that holds a connection open, and openbox, and it builds m_environment for the children it launches. The test process itself never receives that environment. So tst_clipboardmonitorx11 hand-rolls a QTemporaryDir for XDG_RUNTIME_DIR, an XvfbServer, DISPLAY and QT_QPA_PLATFORM, and the hotkey test keeps its own global display string and helpers. The destructor kills and waits for each QProcess, apps first. That cleanup only runs when the session is destroyed normally. A crash or abort in the test leaves Xvfb, openbox or the clipboard owner running.

I want the session to cover in-process tests too. The first piece is a WindowManager choice, with openbox as the default so the end-to-end tests keep their behaviour. With none, start() returns right after the watcher is up. The clipboard tests want no window manager. The second piece is enter(). It copies a fixed list of session variables into the test process's environment, and it unsets any of them that the session environment lacks, such as DBUS_SESSION_BUS_ADDRESS and WAYLAND_DISPLAY, so nothing from the real desktop leaks through. It must run before the QGuiApplication is built, because the platform plugin reads these variables at construction. That ordering is why I am adding a templated exec<Application, Test>() that does start, enter, build the application and call QTest::qExec. Each test's main() then shrinks to one line. Exporting the environment piecemeal from each test would just bring back the duplication.

For lifetime I am moving to TestProcess, which probably ends its child both on destruction and when the test process itself dies. With that, the hand-written destructor goes away. Kill order then comes from member order. Members are destroyed in reverse, so m_apps, declared last, goes first and the watcher, declared first of the three processes, goes last of them. The apps keep their display until they end. I will comment on the ordering so nobody reorders the fields. ForeignOwner can drop its own kill loop, and its manual read loop becomes waitForLine. TestProcess's own header still needs checking for exactly what it guarantees.

Beyond this header, the .cpp needs the constructor, enter() and the early return, and the hotkey test moves its xdotool, setxkbmap and other-client helpers into shared support code. The tests should pin down three things. The platform must be xcb inside the session. The clipboard tests must pass with no window manager running. And no helper process may remain after the test binary exits.